Several tests read the first or last element of a recorded-call list or a similar container, such as the captured calls to /auth/req_sms_code, without checking that it holds anything. If the call never happens, indexing an empty container is undefined behaviour and can crash the test run. These tests should instead fail cleanly with a clear assertion message.

In the sign-in flow tests, after the confirm click, I wait for the PIN page or for the "Phone blocked" notice. Then I take callsTo("/auth/req_sms_code")[0] and check its phone body. The wait condition never checks that the request was actually recorded. If a regression skipped the request, or it were recorded later, [0] would read past the end of an empty container. The best case is garbage, the worst is a segfault that hides which test broke.

I'll put an ASSERT_FALSE(...empty()) right before each such access. That makes the test stop with a readable failure and keeps the existing EXPECT_EQ checks as they are. Using ASSERT rather than EXPECT matters here, because only a fatal assertion returns before the unsafe index. Folding the check into the waitUntil predicate would also work, but a separate assertion reports the exact reason. The same pattern of calling back(), last() or [0] without a guard appears across the other test files, so I'm adding the same guard there too.